Source files carry no licence marker, so a reader or a packaging tool cannot tell how the code is licensed without checking elsewhere. Formatting also varies: some statements run past the line width and trailing comments are aligned by hand. Every file should state its GPL-3.0-or-later licence up front, and the code should follow one consistent, tool-enforceable style.

In UPowerSource.cpp the file opens straight with its include of platform/UPowerSource.h and has no licence tag. Inside readAll, the OnBattery get call sits on one long line, while the Percentage call right below already puts its lambda on a continuation line. The other sources show the same unevenness: long QCOMPARE calls and busCall chains left on one line, and trailing comments padded by hand into columns. I want a single SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of every file, so the licence is machine-readable. Then I let the formatter settle the layout rather than fixing lines by hand, which would drift again.

The OnBattery lambda moves to a continuation line, matching its Percentage neighbour. Behaviour must not change. The daemon path, the property names and the apply arguments (v.toBool() with std::nullopt, and std::nullopt with v.toDouble()) stay exactly as they are. The test files only move tokens and gain the header, so the existing tests passing unchanged is the check. A formatting check in the build would probably pin the style in place, but that still needs a look.